Opening a ROM changes the file: the editor resets its Windows attributes before it even identifies the ROM. A read-only ROM silently becomes writable, and a hidden, system or archive file loses those flags as well. Opening should leave the file as it is. Only a save should offer to make a read-only ROM writable, and only after the user agrees. When that happens, only the read-only mark should go. The file layer should also reject bad file names the same way on every platform and in every entry point.

In this Windows file layer, `AddOwnerWrite` calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL`. That clears the read-only flag, but it also wipes hidden, system, archive and every other attribute. Until now that mattered less because the editor called `MakeWritable` on every open. That call is moving to a confirmed save through `OpenRomForWriting`. Even so, the user's "yes" should cost them only the read-only mark. So I read the current attributes with `GetFileAttributesW` and return `SystemError()` on `INVALID_FILE_ATTRIBUTES`. Then I mask out `FILE_ATTRIBUTE_READONLY` and write back what remains. If nothing remains, I pass `FILE_ATTRIBUTE_NORMAL`, because that is the value to use when a file should have no attributes set. A file that was only read-only therefore ends up normal, as it does today.

`OpenFile::Open` and `StatPath` each check `fileName.empty()` on their own, and `ReplaceFileContents` checks `target.empty()`, and each returns `NoFileName`. The POSIX layer is getting the same replacement, a shared `CheckFileName`, so both platforms refuse names through one rule. I still need to look at what that helper rejects beyond the empty name. I also need to confirm it keeps returning `NoFileName` for the empty case, because callers probably compare against that code.

Tests should cover the following. A file that is hidden and read-only keeps its hidden flag after being made writable, and loses read-only. An archive flag survives. A read-only-only file ends up with normal attributes. A missing file yields an error rather than a blind attribute write. On the editor side, opening a read-only ROM leaves it read-only. Declining the save question leaves the file untouched and reports nothing. An empty name still fails the same way through all three entry points.